The session log's writer thread is meant to cost little, but a steady stream of log lines makes it wake up and write roughly once per line. Each time it takes the queue, the next line finds the queue empty and wakes it again, so a busy run turns into many tiny writes and many thread wake-ups. Lines that arrive close together should go to disk together, with one wake-up and one write per burst. Waiting for the log to catch up, for example before closing, must not get slower, and a failing disk must still stop the log cleanly.

Today `append` wakes the writer whenever it puts a line into an empty queue. The writer in `run` takes the lock, clears `busy_`, notifies `written_`, sleeps until `queued_` has data or `ending_` is set, swaps the whole queue out, and writes it with the lock released. Each swap empties the queue, so under a stream of lines the next line almost always sees an empty queue and sends another notify. The batching the comment promises only happens when lines arrive faster than one write takes, so a normal stream means one wake-up and one write per line.

I want the writer to collect lines for a short, fixed window after the first line of a batch. I will add a `kGather` constant of 10 ms and, after the first wake, do a timed `wait_for` before swapping the queue. If I only added the window, an `append` that finds the queue empty while the writer is busy writing would still notify `wake_`, though the writer is not waiting on it. So I will add an `idle_` flag that is true only while the writer sleeps for work, and `append` will notify only when `idle_` is set and the queue is empty. `drain` must not pay for the window. It will set `draining_`, notify `wake_`, and the gathering wait will end early on `draining_` or `ending_`. The flag is cleared again once `drain`'s wait returns. Shutdown through `ending_` likewise cuts the window short instead of sitting it out.

To make this work cleanly, `run` will hold a single `unique_lock` for the whole loop, unlock only around the write, and lock again afterwards. I will also rewrite the write loop so it only records an error code while unlocked: a positive count advances, EINTR retries, and a zero return counts as EIO. The stop handling then runs under the lock and stays as before: set `stopped_`, clear `busy_` and the queue, notify `written_`, unlock, and emit `stopped` with the reason. The lines-left-out marker is still prepended to the batch. The header comment and the new flags need updating. Separately, the switch that owns the log will hold its pane through a `QPointer` and clear the pane's log in its destructor, because the pane may be destroyed first.

Tests, using a fake write through `SysCalls`, should check several things. A burst of appends within the window produces one write holding all the lines. `drain` returns promptly and finds everything written. A failing write emits `stopped` once and drops later lines. The left-out count still shows up at the head of the next batch.